The admission and patient benchmarks each carry their own identical copies of the timing and reporting helpers: median of samples, timed runs with an untimed prepare step, and the aligned result line with its over-20-ms flag. Any fix or tweak must be made twice and can drift. The benchmarks should share one definition so that both measure and print results the same way.

Right now the admission bench source and the patient bench source each define median, timeIt and report in their anonymous namespaces. timeIt runs an optional prepare step untimed, times action with QElapsedTimer, turns nanoseconds into milliseconds, and returns the median of the samples. report pads the label to a width of 52, prints the value with two decimals, and appends "(over 20 ms)" when the value is not under 20.0. The copies are textually the same, so I can lift them out unchanged into a shared header under a bench namespace. Both files include it and pull in report and timeIt with using declarations after their anonymous namespaces, so call sites stay untouched. median is only used inside timeIt, so the files don't need it.

Leaving duplicates in place or copying a third time for future benches invites drift. I should check that the header declares its helpers inline, or that a matching source file is added to the build, so that both translation units can use it without duplicate symbols. It also needs its own includes: QElapsedTimer, QTextStream, functional, vector and algorithm. Then I should check whether the bench files still need those includes themselves. median still takes the upper middle element for an even sample count and would fail on an empty vector; I'm keeping that as is. Output from both benches should stay byte-identical.